If a write to a portfolio stops between its file swaps, the folder is left half-changed and the command-line tool says nothing about it. `check` should report that a change of a given data file was cut short, and `repair` should finish that change. The user needs to learn of the broken state and be able to fix it with the tool.

The CLI test table covers check and repair cases such as a bad master, an IBM entry listed twice, and a folder sitting where a working file should be. None of its rows puts a folder in the state a write leaves when it stops partway: a working file like F7.NEW still waiting to be swapped in, plus the record of intended swaps next to MASTER (MASTER.~IN, one tab-separated line per "from to" pair). The other test file exercises a DescribeUnfinishedChange function and a WriteGuard that finishes only the recorded swaps of working files within the folder and drops the record when it locks. I want the CLI to be held to the same behaviour. I'll add a setup, CutShort, that copies B's F1.DAT into A/F7.NEW and writes the intent line for F7.NEW to F7.DAT.

The check row on folder A should exit 1 and say the change of F7.DAT was cut short and that repair finishes it. It should write nothing. The repair row should exit 0 and report the change finished. Afterwards F7.NEW and MASTER.~IN must be gone and F7.DAT must exist. Paths in the messages use {T} like the other rows. I'm probably relying on the CLI going through that shared detection and finishing code. That still needs a look, along with the exact message wording in the CLI.